The communication history window is never shown during an inspection, yet it announces every sample row to its view one insert at a time as the rows arrive. A save can add thousands of rows to that hidden window, so all that bookkeeping costs time for nothing. The view should learn about new rows only when it is actually on screen. Once it is visible, it must still show every row and follow the newest one.

Right now THistoryModel's rowCount reads straight from m_grid. AddHistoryRow calls rowAdded, which opens and closes one insertRows pair whenever a row extends the grid, and it does so whether or not SG is visible. The cost comes from the hidden window paying per-row model signals. The grid itself is now cheap to fill through FillSampleRow, so those signals are what remains. I considered resetting the model on show. Instead I'll have the model keep its own m_rows count of what the views know. publishRows compares that count with the grid and sends a single beginInsertRows covering the whole gap. If the grid has shrunk, it falls back to reset. reset also takes the grid's count as m_rows.

AddHistoryRow then publishes only while SG is visible, before it sets the current index, so index(r, 0) is valid. A new showEvent override on the form publishes whatever piled up while the window was hidden. data must refuse rows at or beyond m_rows, since the grid can run ahead of what the views have been told. The edge cases are a grid that shrinks without a reset, which publishRows catches, and rows whose count did not change. A test should fill many rows while the window is hidden, show it, and check rowCount plus a single insertion covering them all. It should also check that follow-newest still works once the window is visible.